The file-search walk enumerates each folder twice. It reads the listing once to find subfolders, rewinds, and reads it again to visit files. That doubles the directory reads on every folder. Worse, each folder kept open on the current path holds its libc listing buffer while the walk descends below it.

I want each folder listed only once, with directory I/O kept cheap even for folders holding thousands of entries. A reader kept open during descent should cost little beyond its descriptor. Results and visiting order must not change: subfolders first, then the folder's own files.

Today DirReader wraps a DIR* from fdopendir, and next() calls readdir. Walker::walkFolder loops over next() to find and recurse into subfolders, then calls dir.rewind() (rewinddir) and runs scanFiles, which loops over next() again for files. So every folder is read from the kernel twice. Every ancestor's DIR stays alive with its buffer for as long as the walk is below it.

My plan is to drop the DIR entirely and read with getdents64 into a block the reader owns. The first block is 32 KiB and doubles up to 1 MiB when a read came back without room for another dirent64 in the block. Once the listing hits its end, or a read fails, I free the block, so a finished reader holds only fd_. rewind goes away, because nothing reads twice any more. isOpen becomes fd_ >= 0, and the destructor closes fd_ itself.

The walker copies each folder's entries once into shared listed_ and names_ vectors. They work as a stack: every depth appends its entries and truncates back to its own start after scanFiles. That beats keeping a per-reader vector of strings, because it avoids one allocation per entry. One catch is that names_ can reallocate while a child folder is being walked, so I have to re-derive name pointers from their offsets and never hold one across the recursion. I also cache the looked-up kind in the entry so scanFiles does not call kindOf twice.

The test has to make a folder too big for the first block: 3000 entries with names about 120 bytes long. It should check that every matching entry shows up exactly once, that the nested folder is finished before the big folder's files, and that the root's files come last with their names intact after the stack grew and shrank.